Runs with scheme 2, alone or inside the scheme 5 blend, can leave cells with non-positive pressure or density. When the neighbour averaging that repairs such cells does not clear them within its allowed passes, the run stops with a fatal error. We want these runs to keep going with a physically valid state. States the averaging already handles should still be repaired as before and logged as before. The fallback should step in only where the existing repair is not enough, or where scheme 2 has actually produced a suspect result.

At present, `solve_euler_step` runs the chosen scheme and ends with `user_flux_hook` and `cons_to_prim`. Scheme 2 has no safeguard of its own. The only repair is `fix_negative_cells`, which loops passes. Each pass gathers the offending cells into `iwork(·, 2)` and averages each one with its edge neighbours in `repair_cell`, weighting coarser neighbours by a quarter, and logs everything. Once `max_repair_passes` is exceeded, it calls `fatal_stop`. That last step is the failure: some states cannot be fixed by averaging alone, and the run dies.

I'll attack this in two places. First, the scheme 2 step gets a positivity fallback. `solve_euler_step` becomes a thin wrapper over a new `scheme_step(bool mend)`. When `mend` is set, the scheme is 2 and the result looks suspect, I keep the start state and then mend the result using the stored fluxes. The start state has to be captured from the primitive columns before `cons_to_prim`, because until that conversion they still hold the start state. Capturing it afterwards would lose it.

The blend in `hybrid_step` must call `scheme_step(false)` for its inner steps. Mending each inner result separately would bias the blend search. Instead the blend is mended once, after the weights are chosen, using a blended flux. That flux has to put scheme 1's dt-carrying fluxes on a per-unit-time basis. On that path the start state is kept from the conservative columns, since by then the state has been swapped back to U0.

Second, `fix_negative_cells` gets a fallback before averaging. I could simply raise the pass limit, or always lift cells towards positive local means. The first does not help states that averaging cannot mend at all. The second would change results and logs for every run that works today. So I only lift when a dry run says averaging would fail. `repair_would_mend` copies `cons` of the active cells into `trial_copy` and runs the same passes silently. It then restores the copy and calls `cons_to_prim` again, because the passes convert as they go and would otherwise leave stale primitives behind.

To share the passes, I factor them into a `repair_passes` template over a list accessor, and give `repair_cell` a `log` flag, with the logging moved into `log_repair`. The real run keeps `iwork(·, 2)`. The trial uses its own `trial_list`, so a dry run never overwrites work space the real pass or a caller might rely on (probably harmless, but cheap to avoid). Without logging, running out of passes returns false instead of stopping. With logging, the fatal stop stays as it was, as a last resort if lifting plus averaging still fails.

A few edge cases matter. `fix_negative_cells` now returns early when no cell is non-positive, so a clean step pays nothing for the copy. The trial must write nothing to the log, so that the log of a normal repair stays unchanged. A test should cover four things. A state that averaging mends should be repaired exactly as before. A state that averaging cannot mend within the limit should end up positive without a fatal stop. `repair_would_mend` should leave `cons` and the primitives bit-identical to what they were. The blend's inner steps should never trigger the scheme 2 mend, while scheme 2 alone should.